The login dialog works through global state. It reads a shared profile list, opens a shared database connection, and reports the choice as a shared index. Callers and tests must reset all three by hand, and nothing ties the open database to the profile it belongs to. I want the dialog to take the profile list it should offer and give back one owned result: the chosen profile together with its open database. A missing or unusable database should give no result and refuse OK. A rename made in profile management before OK must carry through, so the main window shows the current name.

Today the dialog reads `ProfileList` and reports its outcome through `DBConnection` and `SelectedProfileIndex`. `ConnectShownProfile` releases the global connection, calls `QApplication::processEvents()`, and then connects with `ConnectProfileDatabase`. It loops whenever the events moved the selection. `cboProfileChange` guards re-entry with `FConnecting` and replays a deferred OK through `FOkPending`. The tests mirror this: every teardown calls `ReleaseDBConnection()` and clears `ProfileList`, and some reset `SelectedProfileIndex`. After OK the only link between the open database and the profile is an integer index into a list that profile management can reload.

The cause is that the profile and its connection are two separate globals. I want to replace them with one owned object, a `TProfileSession`, that holds the profile and its `TMyDBConnector`. `TfrmLogin` will take a `TProfileList&` in its constructor and hold the current session. It exposes that session through `Session()` and hands it over on OK through `TakeSession()`, as a `std::unique_ptr`. `TfrmProfileManagement` takes the same list. `TfrmMain` gets a settings object passed in and loads its own list, so the profile list, reader name and driver stop being globals there as well. A simpler option would be to keep the globals and only add an accessor for the selected profile, but that keeps the manual teardown and the index that goes stale after a reload.

One consequence concerns failure. A missing database used to leave a closed global connector carrying its last error. Now it should produce no session at all, and OK must be refused. The database file must still not be created by the attempt. A database that stays read-only after the desktop fails to make it writable also yields no session while the operator browses. The reason is shown only on OK, as before. An unopenable database is still explained once on OK, and picking the other profile then opens it.

The rename case needs care. If the shown profile has the same `ProfileFileName` as the session's profile, `ConnectShownProfile` keeps the open database instead of reconnecting. It has to carry over the profile data, because profile management may have renamed the profile in the meantime. `FillProfiles` and a new `ShownProfile()` read from `FProfiles`, which bounds-checks the combo index. I also want to drop the `processEvents` loop. A queued selection change or OK that arrives while the desktop is being asked about the database file (the `Writable` call) must still end on the profile shown, and the end state should be checked again after each attempt.

Outside the dialog, `ProfileManagementTest` changes the same way: a fixture-owned `TProfileList`, passed to `LoadProfiles` and to the dialog, and asserts on that list instead of `ProfileList`. The main window's use of `LoadProfiles(FProfiles)` and `FSettings` follows, and anything else that reads the old globals still needs a look.

The login tests should pin down several things. After OK, the taken session names the chosen profile and its connection string points to that profile's database. Changing the selection disconnects the first connector. A missing or read-only database gives a null session. With no profiles, OK is disabled. For the rename case, rename the profile in management and then press OK. The session pointer must stay the same, meaning the database stayed open, and its `ProfileName` must read "Renamed". The queued-keys test should compare the accepted session's name with the combo text of the shown item, instead of comparing an index.